A socket read or write today waits indefinitely for its peer. Callers who set a timeout on a socket need a wait that runs past it to fail with a distinct "timed out" error that they can recognise and show. Without this, a stalled peer hangs the caller.

PlatformError now knows only Os, UnexpectedEof, WriteZero and Other. display_to writes fixed text for the middle two and uses the context for Other, and debug maps the kind to its name and falls back to "Other". The file layer will soon fail a socket wait that outlasts its limit. That failure has no errno of its own, and it should not be forced into Os or into Other's free text, because callers need to test for it by kind. So I am adding a TimedOut kind, built by a timed_out factory that, like write_zero, carries code 0 and a context.

In this file, display_to gets a case that writes "timed out". debug also needs its own branch; otherwise the chain ends in the fallback and prints "Other". The switch covers every enumerator, so a missing case would probably trigger a compiler warning. The debug chain gives no such warning, so it is easy to forget. A test should check that a timed-out socket read shows as "I/O error: timed out" and reports the TimedOut kind.